After the stock window prints, the query's current record returns to the product the user had selected, but nothing checks that the grid's highlighted row does too. The user should land back on their own row in both the list and the grid.

In TheGridShowsOnlyTheProductBeingPrinted, the only check on where the user ends up is that ZQuery1's current codproduto is lojateste::CodAlternativo. The grid narrows to the product being printed and is then restored. DBGridC1 keeps its own currentIndex, which may not follow the query's record when the rows come back, so the user could see a different row highlighted. The fix for that probably lies in the window code and still needs a look. The test should pin down that the grid's currentIndex is valid, and that ZQuery1->valueAt, read at that index's row in the codproduto column, gives CodAlternativo. An invalid index counts as a failure, not a pass.

Separately, conferir and semConfirmacao in FluxoEstoque each build the same TrabalhoPorConferir. Each uses m_criado's server and mark when its numero matches the job id, and otherwise CupsServer::address() with an empty mark. I am moving that into one const helper so the two callers cannot drift apart. semConfirmacao still resets m_naoConfirmado and returns early for a jobId of zero or less before building anything.